The program's "Spørgsmål" and "Information" dialogs are process-wide singletons, reached through free functions that any form can call. Every test that makes a form ask something has to wait for the real modal window and click it. The shared test driver also has to know the program's own dialog classes. The dialogs should belong to an object that each window or test can own and pass along, so that other tests can answer with scripted replies. The tests of the dialogs themselves must keep covering the real windows and keep passing.

Today this test reaches the question dialog through `info::Tspform::instance()` and the information dialog through `info::Tinfform::instance()`. It shows them through the free functions `info::ask` and `info::inform`. The `answerNextDialog` helper it uses lives in the shared dialog driver. That helper polls for an `info::DialogFrame` and clicks "Ja", "Nej" or the close box, or ticks "Slet til papirkurv" first. So the driver depends on the info dialog headers, and every test in the program shares one pair of dialog windows.

The dialogs are becoming members of a `ModalDialogs` object, with `ask`, `askOrClose` and `inform` as methods. `questionDialog()` and `informationDialog()` return the window. If `makeWindows` was never called with a parent, they lazily create and own a parentless one. Forms and card hosts get an `info::Dialogs&`, so their tests can use scripted answers instead of real windows. Because of that, the driver no longer needs to know the program's dialogs. It is shrinking to a generic `dialogdriver::whenModal(matches, act)`, which polls every 10 ms for at most five seconds. It also keeps a typed `whenModal<T>` template and the message-box helper, and gains `whenShown`. `answerNextDialog` and `answerDialogs` leave it.

This file is the one place that still wants to drive the real dialogs, so I move `answerNextDialog` here into an anonymous namespace. It is built on `whenModal<info::DialogFrame>` and keeps the same meaning for `result`, `tickAlle` and `seenText`. I need to include `info/dialogframe.h` myself now, since this file now names `info::DialogFrame` itself. I considered keeping the helper in the driver. But that would leave the driver tied to the info classes, which is exactly the dependency being cut. Only this test needs it, so it lives here.

The test class gets an `info::ModalDialogs dialogs_` member. Every former singleton use becomes `dialogs_.questionDialog()`, `dialogs_.informationDialog()`, `dialogs_.ask` or `dialogs_.inform`. I never call `makeWindows`, so the member owns parentless windows, much like the old singletons. Because it is a member of the test object, one instance lives across all test functions of the class. Within a single test it is definitely the same window, and that is what matters. `alleCheckIsClearedAtEveryShow` shows the dialog twice and checks that the tick from the first answer is gone at the second showing. `keepsNoTextBetweenUses` checks that the label text is emptied and the font is back to point size 8 after `ask` returns. Both depend on reusing one window, so I must take the reference from `dialogs_` and not create a fresh `ModalDialogs` per call.

`informWaitsForOk` still checks two things. The `\r` in the message is shown as a newline. The window titles are "Information" and "Spørgsmål", read now through the accessor methods. `showAndMeasure` and `answers` keep clicking the window directly from a zero-delay timer after `QTRY_VERIFY(d.isVisible())`. Only where they get `d` changes. The tests should go on pinning down the same behaviour: the result of each of the three ways to answer, the cleared check box, the cleared text, the layout measurements, and the window titles.

Elsewhere, every caller of the old free functions and `instance()` has to move to an injected dialogs object. The picture-chooser test already moves to `ScriptedDialogs` and passes it into `TBilForm`. Any other test that used `answerDialogs` probably needs the same treatment, and I still need to look for them. `forgetPendingAnswers` stays, so polls left pending here are still dropped between test classes.